The RetornaSelect named-query service always runs with fixed settings. Operators cannot set how long the database may spend on a named query, the dataset's text envelope (older devices up to 10.2 need the builder form), the storage format version, or the zlib level. These should be settable from the command line or environment so that the server can serve older devices and trade CPU against reply size.

Right now RemoteServer calls services::register_published_methods(registry) with no options, so RetornaSelect gets the default NamedQueryOptions. The command-line side now parses named_query_time_limit, dataset_envelope ("plain" or "builder"), dataset_version (9 to 16) and an optional dataset_compression. The declaration of register_published_methods takes an options argument that defaults to empty. What is missing is passing the parsed values through. I'll add a static helper, named_query_options(run), that builds the options from run.line and pass its result at registration. It sets statement_time_limit from the seconds value and maps "builder" to kStringBuilder and anything else to kPlainValue. The parser already rejects other words. The storage version is cast to std::uint16_t, which needs <cstdint>. compression_level is set only when a level is given, so it keeps -1 (zlib's default) otherwise.

A test should check that defaults give a 30-second limit, plain envelope, version 15 and level -1, and that given values come through. The parsing tests already cover bad input.